Starting a scan from the partition-selection page writes the scan's temporary files with no check on where that folder lives. If it sits on the partition being scanned, those writes can overwrite the very data the user is trying to recover. The scan should not start in that case. The user should be told why.

Today VeskSelectPartitionPage::next() only checks that a partition and a disk are selected (gSelectedPartition.part and gSelectedDisk). If both are present, it shows gScanningPage, and the scan then writes temporary files into the private temp folder wherever that folder happens to be. Nothing stops that folder from lying on the partition being read. The recovery and preview paths are getting the same protection in their own code, so the scan entry point should use the same shared check rather than its own.

I gate next() on checkedTempFolder(). It returns an empty string after it has already told the user why the folder cannot be used, so my side only needs to return and stay on the page, with no dialog of its own. A folder on another partition of the same disk needs the user's confirmation, so a refusal there also keeps the user on the page. The check runs after the partition check because it needs a chosen disk and partition to compare against.

A test should cover three cases. A temp folder on the selected partition must never reach the scanning page. A folder on another partition of the same disk goes ahead only after the user confirms. An unrelated disk proceeds as it does now.